The interpreter's slow path can only run instructions whose constant-pool entries are already resolved, as every pool in the class image is. Any field or method reference that still needs resolution has no path today, and the run ends on it. The wanted outcome is that field and method references get resolved on first use. They should be checked for access and for static versus instance use, and then stored as resolved. The slow path can then execute them and rewrite them into quick forms, so that ordinary loaded code runs and not only pre-resolved images.

This file now holds class-entry resolution through resolveClassReference, the class access check verifyClassAccess, storeResolvedEntry, and the member lookups of virtual dispatch such as lookupMethodForInvoke. Its header comment says field and method reference resolution will build on these. Nothing in it yet turns a Fieldref or Methodref entry into a FieldRecord or MethodRecord. The slow interpreter is being extended to resolve entries and rewrite instructions into quick forms, and it needs exactly these two operations.

For fields, I read the packed entry. The low 16 bits give the class index, which I resolve through resolveClassReference. The high 16 bits point at the name-and-type key. I look the field up with lookupField, but not for array classes and not for classes in CLASS_ERROR. Once an entry is resolved, the field comes straight from cp->entries[index].field. Some checks must run even on resolved entries, because one entry can serve getstatic and getfield alike. The static/instance mismatch raises IncompatibleClassChangeError. A putstatic or putfield (opcodes 179 and 181) on a final field of another class raises IllegalAccessError. The access check and the store happen only on first resolution, since the referenced class is only known then. A null return means the lookup failed. I leave it to the caller to turn that into the right error.

Methods follow the same pattern. I also check that the tag matches the target's kind: an InterfaceMethodref must name an interface, and a Methodref must not. Both mismatches raise "Bad field or method reference". Constructors are not inherited. If the key names initNameAndType and the method found lives in a superclass, I treat it as not found. The static check runs on both paths through checkMethodStatic, whose message includes the signature.

The member access rule is the part to get right. I considered reusing verifyClassAccess, but member access is a different rule. Public members are always reachable, and so is anything from the member's own class or when there is no current class. Private members are reachable only from their own class. Package access compares packageName pointers, which probably rely on interned package names; that still needs a look. For protected members, the caller must be a subclass of the member's class. The referenced class must also lie on the caller's own line: the caller itself, one of its superclasses, or one of its subclasses. That is why the function takes both the member's class and the referenced class.

Messages go through a shared memberText helper. It fills the class name and falls back to an empty name when changeKeyToName returns null. I also add a weak no-op prepareMethod, which the inline cache relookups in the interpreter call. A real implementation can override it. I include tables.h for the key-to-name conversions.

Tests should cover several cases:
- getstatic on an instance field, and the reverse, on both first and later resolution
- putfield on another class's final field, and the same store from the declaring class
- a protected access through an unrelated sibling class
- package-private access across packages
- an InterfaceMethodref naming a class
- an inherited constructor lookup returning null
- an entry that is marked resolved after success and left unresolved after a failed access check